The converter has no failure codes for some problems it has to report. These are another conversion already running in the same folder, a record of unknown type, a temporary file that is not a plain regular file, and a source that changes during the run. Each needs its own Spanish message. When the failure concerns a particular file, the message should name that file so the user knows which one to check.

Today CopiaEx holds only an integer code. Its what() looks the code up in a fixed table of C strings and returns "Error inesperado" for any code it does not know. That works while every message is constant text. The driver is gaining new checks: a busy working folder, a record type the grammar rejects, a temporary that turns out to be a link, pipe or device, and a source whose size or modification time moves between passes. Codes 12 to 15 have to exist in the enum and in the table. The unsafe-temporary message must name the temporary it refers to, so the text can no longer be a pointer into a static table.

I'll keep the message in a std::string member built in the constructor, and have what() return text_.c_str(). A second constructor takes a file name and fills a "%s" slot, with the name in quotes. The one-argument constructor moves out of line. Tests should pin the text for each new code, the substitution of the name, and the fallback for unknown codes.